MemoryStore guards its SQLite connection and its recorded problem with a bare std::mutex. Which members that lock protects, and which private helpers must be called with it held, is written only in comments, so the compiler's thread-safety analysis cannot check it. The store should state this in a form the analysis understands, as other lock users in the project are starting to do. Its public interface also exposes a stored-bytes figure that only the size-bound tests need. That figure should stay reachable for those tests without being part of what every caller sees.

Today the class holds a mutable std::mutex. The comment on Fail says "Caller holds mutex_", and Exec, PrepareTables, Trim and StoredBytesLocked carry the same unspoken expectation. db_ is set to nullptr once the store switches off, and problem_ records why; both are read and written under the lock. None of this is visible to clang's analysis, so a future caller could touch db_ without locking and nothing would complain. The other lock users moving to the project's Mutex and ARTICLECHECK_ annotations, such as the cert store cache and the bundle cache, suggest the same treatment here.

I'll switch mutex_ to the project Mutex type and keep it mutable, since problem() is const. db_ and problem_ get GUARDED_BY(mutex_), and the private helpers get REQUIRES(mutex_) in place of the prose note. path_ never changes after construction, so I'll make it const rather than guard it. I'll leave options_ unguarded, and it is probably fixed after construction too. I'll also add a comment explaining why the lock exists: the connection is opened without SQLite's own locking. The .cc file needs its lock_guard uses changed to MutexLock, and each locked path needs checking, because the analysis will now flag any path that misses the lock.

The public StoredBytes() exists only for tests. Rather than keep it public, I'll make a MemoryStoreProbe friend that lives in the test support headers and calls StoredBytesLocked under the lock. The tests that check title byte counts, age expiry and the size bound switch to MemoryStoreProbe::StoredBytes(*store). Their expectations stay as they are, so they confirm that the byte counting still behaves the same.